The driver-style gallery builds all of its tiles before it appears. With large custom suits, opening it stalls the window while every picture decodes, and Escape cannot close it until that work is done. The gallery should come up straight away with placeholder tiles. Each tile should fill in as its own picture arrives, and a tile should be selectable before its picture is there. Closing should be immediate and should not change the style. A failure in the background loading should mark that tile, give the reason, and show one error box, while the rest of the gallery keeps working.

Today the constructor calls FillStyles(suitsDir), and that decodes every picture before it returns. StyleTiles.cpp already shares the work over std::thread, but the gallery still waits for all of it. Eight 4096-pixel custom suits therefore hold up both showing and closing the dialog. I am moving the loading onto a QThreadPool that reports through a QFuture. The gallery watches resultReadyAt, and its destructor and done() cancel the future instead of waiting. This file then has to test behaviour that did not exist before: tiles arriving late, a dialog shown before its pictures, and errors that start on another thread.

To test timing deterministically, I need control over when each picture finishes. TFrmStyles::SetTileLoader lets me wrap LoadStyleTile, so I am adding a Gate that blocks chosen styles until the test releases them. It has to be held by shared_ptr. Because the gallery no longer waits for its workers, a worker can outlive the test body. Each wait also stops on its own at a fixed deadline about 20 seconds out. A gallery that still blocked on its pictures then fails the test instead of hanging the whole run. cleanup must clear the custom loader and release any gate, so that later tests load normally and no thread stays parked.

Tests that check tile contents, such as the tile-layout test and the unloadable-custom-suit test, now have to wait until PendingTiles() reaches zero first. Otherwise they compare against placeholders. The other test file changed alongside needs the same wait. To recognise a placeholder I use a plain-colour check: the pixels at (0,0), (65,125) and the far corner must all be equal. A real picture or a framed failed tile will not pass that.

The closing test has three cases: only suits 25 to 32 held, every style held, and eight genuinely large JPEG suits with no gate. In each, the gallery must be visible with at least the held number still pending. Escape must then leave the spin value, PlrData.DriverStyle and the preview unchanged, with no valueChanged signal. The large-suit case writes a textured 4096-square image at quality 100 and copies it to styles 26 to 32. It skips when Qt has no JPEG writer, which is the situation on the Windows build.

For the fill-in test, I hold everything and then release style 1 before style 0. Each tile must change on its own, with the others still pending. The test also picks style 6 while its picture is still pending, to show that selection does not wait for a picture. I am also adding a test for a profile with an unknown style (200, so the spin value is -1). There, Enter, a click and then Enter on empty space, a double click on empty space, and clicking OK must all leave the gallery open with nothing selected.

Failures are the subtle part. A worker that throws something other than an unloadable picture has to carry that exception back to the window's thread. There the tile shows as failed, with at most two colours, and its tooltip gives the reason: the text of bad_alloc for a standard exception, and an empty string for anything else. Only the first failure should raise the application's error box. I throw on styles 7 and 20 and then flush pending events after the dialog closes. Exactly one ErrorBoxWithOk must appear, titled with the application display name. Style 8 must still load normally, and choosing 7 must still work.